The sound-settings code reaches the movie player through the abstract game document interface. That drags a movie-player accessor into the interface every layer depends on. Sound volume and sample preview should find the game's movie player without needing that accessor on the document interface.

Today CSoundConfig::ApplyVolume and PlaySample call Document->GetMoviePlayer() through the GameDocument interface. They use the result to set movie stream volumes and to avoid previewing a sample while a music movie is playing. CMusicMode and CFuncMovie do the same. That interface method is the only reason the interface needs CMoviePlayer at all. I want the player looked up the same way the document itself already is: a source function installed by the shell before main. So I add GetGameMoviePlayer beside CMoviePlayer, backed by an atomic function pointer. The concrete document keeps a plain GetMoviePlayer, and the shell installs a lambda that returns GetDocument()->GetMoviePlayer(). Then the pure virtual and its forward declaration can come off the interface.

Both call sites here already tolerate a null player. Null is now also what comes back when no source is installed, which matches the old null-document case in CMusicMode. In this file I only swap the lookup. The other callers switch together, and CMusicMode gains the CMoviePlayer include. A test should check two things: with no source installed, volume application and sample preview run without touching streams; with a source installed, an active music movie stream still suppresses PlaySample.